Running a stock export a second time over the same period is needlessly heavy. Every earlier copy is deleted and then written again, even though most come back unchanged. On PostgreSQL, the read of the departments' current winners for the award log also has to finish before any writing starts.

A repeated export should cost less, especially on SQLite, where this churn is large. The rows it leaves must be exactly the ones a first export would write, with the same award log and counts. This matters because exports are rerun routinely over periods that hold tens of thousands of winners.

Today `ExportByStock::run` works in a fixed order on the export's own connection. It reads the departments' winners with `awardlog::readWinners`, marking this export's earlier copies. It takes `lastRowNumber`, and `exportwrites::deleteCopies` then removes every earlier copy. Finally the copies are written, in one statement when `copiesInOneStatement` allows, or else department by department. After writing, the winners numbered above `last` are read and compared with the "before" list. On a rerun this means every copy is deleted and inserted again, and the indexes are rebuilt for rows that mostly end up the same.

For SQLite I want the earlier copies rewritten where they stand. A copy that a new one repeats in every indexed column takes the new values in place. The other earlier copies go, and only the new copies that remain are inserted. `exportwrites` gets this as a small group: whether this backend refreshes in place, the refresh itself, a query naming the rewritten rows, and an end step that probably drops temporary state. The refresh only makes sense when there are earlier copies, so I check whether any standing in `before` is marked. That means `before` must already be read at that point. On PostgreSQL the refresh is never chosen, so the check short-circuits before it touches an empty `before`. If the database refuses any refresh statement, `undoable` undoes just that attempt. I then fall back to `deleteCopies` and the old copy path, so deleting the copies is now conditional rather than unconditional.

The "after" read needs care. Rewritten rows keep their old numbers, which are at or below `last`, so a plain "RNo > last" filter would miss them. It would then report those winners as lost. The after-read therefore also takes the rewritten rows through the rows query. `winnersSql` in the award log gains an "or RNo in (...)" branch for this. `endRefresh` has to run after that read, since the query depends on the refresh state. `copiedAll` now counts rewritten plus new rows, so the existing "nothing chosen" return and the per-department item count still work unchanged.

On PostgreSQL I read `before` beside the export, on a second connection, while this transaction writes. The period's lock keeps other writers out, and this transaction's writes are uncommitted, so the second connection sees what this one would have read first. I take that result only after the after-read. If no second connection opens, or the backend is not PostgreSQL, I read on `db` as before. Passing the lambda by value with captured copies of the dates, departments and mark, and the context by reference, keeps it independent of the loop's state.

`changesBetween` compares large lists that are nearly all unchanged, so its hashing is worth trimming. That means reusing one key string, keeping the department and item only for changed slots, and letting `sameAward` skip case-folding when the supplier codes are already equal. None of this should change its results.

A test should seed earlier copies of every kind and check that a rerun leaves the same rows as a first export into an empty period. The kinds are a repeated copy and its twin, a copy taken back, another supplier, a cleaned item, case differences, an item no longer chosen, a moved department and another period. The test should also check the inserted count. On SQLite it should pin that the first row of the repeated copy keeps its number and carries the new values. It should also check that no item ends up with two winners.